The PLC download and the firmware upgrade each build their own transfer request with identical settings. Those settings could drift apart, and the same tests are duplicated in both places. Every transfer packet should be built from one request definition, which is tested once.

Today eplcRequest and firmwareRequest are identical. Each sets counted mode, counter 1, the given Modbus address, sub-station 0, and start and quantity 0xFFFF, then copies the packet in as payload. Each is declared in its own module header and tested separately. Parameter blocks and BIOS parts presumably need the same shape as well. I'll put one inline helper next to RequestRecord, since the request layout lives there, and make both callers use it. Those callers are the GUI boxes, the command-line tools and the qxsim tests. Then I'll delete the two copies and their tests, plus the now unused cstring include in the firmware test.

setPayload already clamps n to kPayloadCapacity. A std::vector packet that is empty may hand back a null data() pointer, and memcpy with null is undefined even when n is 0. So I'll guard the copy with n > 0. The 1028-byte transfer test should then build its request through the helper. It should pin mode, counter, sub-station, start, quantity and payload length before it checks the RTU frame size.